The offline render tool loads an entire input file into memory and processes it as one buffer. It also needs a fresh processor for every call. Long recordings therefore use memory in proportion to their length. The tool can also read only the formats it already handles. I want renders to stream from a file reader to a file writer block by block, accepting anything libsndfile decodes, including FLAC, Ogg Vorbis and MP3. One processor should be able to render several signals in turn. Output length, latency trimming and tail flushing must stay exactly as they are today.

Today render() takes an AudioBuffer and does everything in one call. It builds a HarloAudioProcessor, sets the bus layout and settings, and prepares it. It then allocates a work buffer of the input length plus the latency when trimming is on, copies the input into it, and processes that buffer in place in slices of at most blockSize samples. Memory therefore grows with the file, and every call builds a new processor.

I'll turn this into an OfflineRenderer class that owns the settings and one processor. prepare() redoes the layout, state, mode, amount, rate and block size on every render, so renders made one after another start from the same setup. The shared loop, run(), is driven by two callbacks. The source fills the first frames of a block, and the sink takes a stretch of the processed block. A file render then needs only a single blockSize scratch buffer, and the buffer overload can be built on the same loop instead of a second copy of it. The loop clears each block before filling it, so the silence after the input flushes the latency out. It also skips the first `latency` output samples, using a clamped firstKept offset. Positions are int64 because file lengths can exceed int. A failed read or write stops the loop and returns false.

Edge cases: the last input block is partial, with inputFrames clamped to between 0 and length. Some blocks lie wholly in the latency region, where firstKept equals length and nothing is written. Decoders sometimes deliver fewer frames than their headers claim. The demo caller and the CLI need updating, and the header now needs juce_audio_formats. Tests should pin down that the streamed and buffer renders agree sample for sample. They should also check that output length equals input length with trimming on and off, and that rendering twice on one instance gives identical results.